A new instrument subsystem is coming, and its display text (ITevraDisplay.Text) comes back from the instrument wrapped in double quotes, just as the math scaling unit does. Today only the scaling unit's hand-written get drops those quotes. Both string properties should hand callers the bare text, not the quoted reply.

Right now QueryReply reads a string property by querying the formatted command and putting the whole reply into a BSTR. ITevraMathScaling.Unit is the one exception. MathScalingInterface::get_Unit bypasses the generic row body with its own lambda that erases '"' before allocating. The display text needs the same treatment, and copying that lambda for every quoted reply doesn't scale. The cleaner fix is to make quote-dropping something a row declares: a method flag, kDropsQuotes, that the generic string branch checks before it allocates. Then get_Unit can go away and Unit becomes an ordinary row, and the math header comment must stop listing it as an exception.

The flag has to be set on both rows in the registry, and the new instrument group has to be included and registered in CreateInterfaceGroups. Tests should feed a quoted reply such as "\"READY 1\"" for Display.Text and "\"PSI\"" for Unit and check the quotes are gone. They should also check that an unquoted reply like "Hz" comes through unchanged.